Every play of a sound looks the sound up by its path. Today that lookup walks the device's whole list of sounds and compares each path, ignoring letter case. On busy frames with many loaded sounds this linear scan is wasted work. The lookup should become fast, but its answers must stay exactly the same. Paths still match in any case. The last-created sound with a given path still wins. The answer must stay correct after sounds are created, freed, or reloaded from another file.

Today FindSound walks all of Sounds in creation order. It keeps overwriting `found` whenever soundfiles::EqualsIgnoringCase matches, so the last sound with that path wins, and nullptr comes back if nothing matches. Because it runs on every play, I want a case-insensitive hash table from path to sound instead. It is built lazily and rebuilt only when it might be stale. That keeps FindSound cheap without changing what it returns. Keeping the table up to date on every change would need the same care at each mutation site, and a "rebuild when needed" flag is simpler and harder to get wrong.

The table uses a custom hash that lower-cases ASCII letters before an FNV-style mix. The equality wraps EqualsIgnoringCase, so matching stays identical. Rebuilding in creation order with insert_or_assign keeps the "last one wins" rule. Both members are mutable because FindSound is const.

The hard part is knowing every way a path can change. CreateSound and FreeSound clear the flag. I also document that Sounds must change only through those two. A sound's Path also changes inside TSound::Load, including the early-failure and Unload paths. A scoped guard on owner_ clears the flag on every exit, and TSound becomes a friend to reach it. FreeSound clears the flag before the freed sound is destroyed, so the table never keeps a dangling pointer.

The test should create two sounds and find both. It should then create a second sound at an existing path and see it win, free it and see the first return, and reload one sound from another file so the old path gives nullptr and the new one finds it. Finally, freeing a sound should make its path unfindable.